The status list windows for appointments (to do, overdue, done) each manage their own list panel, their own show handling, their own close handling and their own double-click lookup. That duplicates what other list windows also need. I want these windows to share one common list-window behaviour, so a double-click lookup works the same everywhere and only needs to be fixed in one place.

At the moment StatusListForm derives from ModalForm and does everything itself. It owns a ListPanel pointer, overrides showEvent and done, and wires lstRecordsDblClick to find the chosen appointment and store it in m_found. The filling of lines and the lookup of a selected line probably repeat what other list windows do. ListPanel now has lookUpSelected. It returns early when no row is selected, runs the lookup under busyAction, and reports a failure through showArchiveFailure with a caller-given MsgKind. That makes the panel the right place for the shared double-click path.

I'll base StatusListForm on a ListForm class that holds the panel and handles show and close. The subclass only overrides readLines, which fills the PackedLines for its m_status, and lookUp, which turns a line into m_found. Both return a StorageStatus. panel() and m_panel go away from this class, and ListForm probably supplies panel() instead, so I still need to check its callers.

The test helpers listed and doubleClickRow move into a shared header so other list-window tests can use them. A test should pin down three cases. A double-click fills found() and accepts the window. With no selected row, nothing happens. A failed lookup reports the error without accepting.